Start-up values such as the survey timer period, the edition flag, the default printer name and the staging folder paths live as loose, writable globals. Any code can change them at any time. They should be gathered into one set, fixed once at start-up and read from there, so the run stays predictable and tests can set them on purpose.

Today frmMain assigns IsViewerEdition in its constructor. Form_Load sets DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath at scattered steps. After that, the tools window, the print window, the tab switch, the system tray and the survey tick all read these bare globals from Globals.h. Nothing stops a write in the middle of a run. In the tests, init() writes IsViewerEdition directly.

I am collecting these values in a StartupConstants struct, reached through Startup() and set whole with SetStartup(). Form_Load fills in the printer, the survey period and the staging paths in one place, and the constructor sets the edition before buildWindow(). In this file the only change is that the two places restoring the timer after a modal window read Startup().SurveyInterval, and the include changes to match. The tests that compare TimerSurvey.Interval() should compare against Startup().SurveyInterval, and edition setup goes through a helper. I still need to check that no remaining file reads the removed globals.